The JPEG 2000 reader allocates pixel buffers for whatever width and height the file declares, bounded only by its own side limits. A huge declared size can make it try an enormous allocation. It should refuse oversized images with a clear abort, the way the other image readers now do.

Today the JPEG 2000 path has two points where the declared dimensions are known. ReadJp2Stream gets the size from the header and aborts only on its own earlier checks. Decode sets up parameters and depth, returns early for a params-only read that is not measuring, and then calls opj_decode. Nothing between the header and the decode compares the total pixel area against a project-wide limit. The other codecs (PNG, BMP, GIF, TGA, PCX, PNM, WBMP, ICO) are getting the shared CheckImageSize from io/image_limits.h with a bits-per-pixel hint, so I use the same helper here with 32 and pass progress so the abort message matches theirs.

I call it in ReadJp2Stream right after the existing abort and before Decode. I also call it in Decode after the params_only return, so any other caller of Decode is covered too; the call in ReadJp2Stream still runs before Decode on header-only reads. A test should feed a small J2K or JP2 file whose header declares an oversized image and expect an abort with no allocation. It should also check that a params-only read of that file aborts as well.